The software renderer plays every voice unfiltered. Impulse Tracker modules that set a channel's cutoff or resonance come out too bright. The player already drives a per-voice filter through its backend seam. The renderer should honour that request, so that such modules sound as they do under Impulse Tracker.

Today each voice's MixState holds only the sample, position, step, gains, play mode, direction and an ended flag. The mixing loops resample with linear interpolation and add the level straight into the sums through the gains. Nothing in a voice can hold filter state, so the renderer has nowhere to keep what the player asks for. I'm giving MixState a VoiceFilter from resonant_filter.h. Its default is off, so a freshly reset slot plays as it does now. The Renderer gets a static set_filter. It is installed through the backend filter table and restored in the destructor. It recomputes the coefficients from cutoff, resonance and the output rate.

The mixing loops need a third mode besides skipping and plain gains. The filtered path can't use the four-wide SSE2 sweep, because each output depends on the one before, so it runs one frame at a time. A resonant filter can overshoot the 16-bit range, so its gain products take 64 bits. Tests should check that a voice with the filter off renders the same as before. They should also check that a low cutoff cuts the RMS of a bright tone, and that resetting a slot clears the filter.